When an upgrade command has to be ended, because it passed its deadline or was stopped, the message always says it was terminated ("已终止"). Sometimes the program still has not exited even after being killed, for example when the system holds it in a wait that no signal breaks. The message should then say that the program did not exit within the kill wait, giving that wait in seconds, so users are not told it ended when it did not.

Right now, ended_by_us_text builds a reason from the run result. The reason is a deadline overrun, a stop by a signal, or a stopped group member. It then always adds "，已终止：" and the tail of stderr. For the deadline case it converts deps.limits.deadline to whole seconds inline. The process runner is gaining a did_not_end flag on ProcessResult and a kill_wait limit on RunLimits. When the flag is set, "terminated" is false: we killed the program, but it was still alive when kill_wait ran out, and there is no exit status. The message has to follow the flag. If did_not_end is set, it should say "强制终止后 N 秒仍未退出", with N taken from deps.limits.kill_wait. Otherwise it keeps "已终止".

Two durations now need the same whole-seconds conversion, so I'm pulling it into a small seconds_text helper rather than repeating the duration_cast. The flag only matters in the branches where we ended the child. A child that ended on its own still returns nullopt first, so its exit-code message is unchanged. A sub-second kill_wait truncates to 0, the same as the deadline already does. A test should pin down both wordings: a timed-out run with did_not_end set, and one without it. It should also check that the stderr excerpt still follows the colon in both cases.